The test helper that counts the PDF drawing child processes is too slow. It scans every process on the machine, and on a loaded machine under the sanitizers that scan can take longer than drawing a busy page. Tests that try to catch a drawing process while it runs can then miss it or become flaky. The helper should give the same answer as today: this process's drawing children, with zombies left out when only live ones are wanted. It should cost little no matter how many other processes are running.

Today drawingProcesses opens /proc and reads /proc/<pid>/stat for every numeric entry. From each stat it takes the name between the parentheses, the state field and the parent pid. It keeps the pid only when the parent is getpid(), the name starts with the drawing-process prefix (an unclear literal that I leave as it is), and, when `live` is set, the state is not "Z". The cost grows with every process on the host, not with our few children, so on a busy machine under the sanitizers it can take longer than a busy page is drawn.

I will ask the kernel for our children directly. Each thread under /proc/self/task has a children file, which lists that thread's children separated by spaces. Only those pids get a stat read, and I still check the name and state there. The parent-pid check is no longer needed, because these pids are our children by definition. A child forked from a worker thread shows up only under that thread, so I read every task and not just the main one. I use contains() so that no pid appears twice. Zombies are still children until they are reaped, so the `live` filter keeps its meaning. One limit: if the kernel does not provide the children file, the open fails and the list comes back empty. That probably needs a look on the CI kernels.

A test should pin down three things. A drawing child appears while a page is being drawn. With `live`, a child that has exited but has not been waited for is left out. The helper still returns promptly when many unrelated processes are running.